A caller of connect-with-callback can wait forever. When a newer connect replaces an unanswered one, the older callback never runs, and disconnecting, signing out, the app shutting down or the session ending leaves it hanging too. Every such callback should run exactly once, reporting failure when the attempt is cut short, so callers can always clean up.

Right now `connect(answered)` promises an answer only when the attempt finishes. The header even documents that a newer connect takes the place of a pending one and its `answered` then never runs. Nothing is said about disconnect() or signOut(), and there is no hook for application shutdown. Any caller holding state until the callback fires can therefore leak or stall. I want one rule: each `answered` runs exactly once, on the main thread. It gets true on success and false on refusal or failure to reach the service. It also gets false immediately when a newer connect with its own `answered`, disconnect(), signOut(), shutdown() or the session's end comes first. A plain connect() without a callback probably should not cancel a pending answer, so only a newer one carrying its own `answered` counts.

I'll add a private answer(bool) that takes the pending callback, clears it and invokes it. Clearing before invoking means a reentrant connect from inside the callback isn't answered twice. A public shutdown() answers false and leaves ending the connection to the kit's shutdown. The session-end path and the platform's shutdown sequence still need wiring to it. Tests should pin down that each callback fires exactly once, with false, in every case where the attempt is cut short.